The keyboard control keeps copies of its key frame and panel colours in its own members, but nothing reads them after construction. Other UI controls carry similar dead state. Drop this unused state so the classes only hold what they actually draw with, without changing behaviour.

Right now the uxKeyboardCtrl constructor passes the panel colour on to uxPanelCtrl and also stores keyFrame and panel in keyFrame_ and panel_. As far as I can tell from the class, no drawing code reads either member, so they are just dead storage. I'll remove both members from the class and drop their initialisers from the constructor. I'll keep the constructor signature as it is, so every caller that builds the keyboard still compiles unchanged. The panel colour still reaches uxPanelCtrl. keyFrame is then accepted but unused, and I should check whether it needs an unused-parameter annotation, like the commented-out third parameter in uxTabCtrl, to keep the build quiet.

The same cleanup goes alongside for uxTabCtrl's third_ and uxPopupValue's first_. Before I delete them, I still need to grep the keyboard's implementation to confirm nothing reads keyFrame_ or panel_. There's no new behaviour to test here. A quick check that the keyboard still builds, shows its display label, and paints the same is enough.